A page pushed on the navigator should start keyboard focus on its own content and not on the app bar's back arrow, landing on the arrow only when nothing else can take focus. Today that rule is private to the navigator, so other places that need a page's starting focus cannot share it.

Today focusPageContent looks up the page's AppBar child and calls focusFirstControl while skipping that bar's backButton. If nothing else takes focus, it calls focusFirstControl again with no exclusion. pushEntry records focusBefore and pads the bottom margin for the foot band, but it does nothing to say that the widget is a page. I want the starting-focus rule to live in one shared place, and I want every pushed page marked as a page so that shared code can recognise it. Rebuilding the AppBar lookup wherever it is needed would let the copies drift apart.

So focusPageContent calls the shared helper first and keeps the plain focusFirstControl fallback. That way a page whose only control is the arrow still gets focus instead of losing it. pushEntry marks entry.page before adjusting its margins. A page with no AppBar has to behave as it does now. I still need to check that the shared helper handles that case. Tests should open pages through shared support code, so the way of reaching a list page moves out of the load-failure test. One test should pin that a pushed page focuses its first content control rather than the arrow. Another should pin the fallback to the arrow when nothing else is focusable.